When a book file is packed in an archive, opening it should give back the book itself, as if the file had been opened directly. This matters for zip, 7z and tar.xz, which are the common ways people ship books. The archive-to-first-file path has not been checked against a real book of our own format in each of these containers, so a regression there could go unnoticed. Opening such an archive must return the book's bytes unchanged.

LoadDocument already sends each file to its reader: the test checks plain text and an archive whose first file is text, and it refuses binary files, including one inside an archive. What is not pinned is that a book in our own format, once packed, comes back byte for byte. I want that covered for zip, 7z and xz-compressed tar. These probably go through different libarchive format and filter readers, so one case alone would not be enough.

Rather than checking binary fixtures into the repository, I build the archives inside the test with libarchive's write API, in the temporary directory the test already uses. The book comes from BuildBookStructure on a short two-chapter text, followed by ComputeBookLineCounts, so it is a real book and not an arbitrary blob. A small table of name, format setter and filter setter drives the loop. The 7z and zip cases use no filter. The tar case uses the pax_restricted format with the xz filter. Each archive holds a single regular entry named book.lxb with its size set and the full data written. Then LoadDocument on the archive path must equal the book string exactly. I add a SCOPED_TRACE on the name so a failure shows which container broke.

This needs archive.h, archive_entry.h and the book writer header in the test, and the test target must link libarchive with write support. That still needs a look in the build files, and xz and 7z writing must be available in the build too. The entry size must match the data, or zip and tar writers may truncate or pad it. I leave return codes unchecked, since a broken archive will show up as a mismatch.